When the application is started with a document path on the command line, the main window currently ignores that path and does not open the file. The main window should open the named document the first time it is shown, so users can launch straight into a saved document, for example from a file manager.

The main form is built from a parameter bundle that holds logic, finder, viewer, list, subject config and a subject name, but nothing carries a startup document path, so a file given on the command line never reaches the form. I want to add a trailing path to that bundle and have the form open it when it is first shown rather than in the constructor. Loading at show time means the window exists and can parent any error dialog, and the event loop is running. It has to fire only on the first showing, not each time the window is re-shown. An empty path should mean nothing is opened. The launcher code that builds the form probably also needs to pass the argument through, and that still needs a look.

The test should save a two-entry document to a temp file, build a second form with that path, and show it. It should then wait until the logic holds two documents, since the fixture's document plus the opened one is the count the test expects. It should check the display name is the file name and that the entry count is 2. Afterwards it closes every document and removes the file, so later tests start clean.